When one of the list files in the program's data folder is missing, the program warns at start-up, but the warning should tell the user exactly which file it tried to read. That matters most in the English edition, where the file names may differ from the German ones: a warning that names the German file, or no file, leaves the user hunting. This applies to the parameter-name list, the default values, the kernel-symbol list and the wavelength lists. Each missing list should be reported in exactly one message that quotes the file name this edition reads.

The lists are read through translatable paths: the parameter-name, kernel-symbol and wavelength lists in the DataFileAccess context, and the default values in INIFileAccess. Their German names are "/data/pars_de.txt", "/data/parsAutoFit_de.txt", "/data/wavelengths_de.txt" and "/data/pars-defaultValues_de.txt". The installed catalogue may turn each of these into another name, so the English edition probably reads differently named files. If a warning is built from the untranslated text, it names a file the user has no reason to look for. I need to check how each reader builds its message and make sure it quotes the translated name, the file it actually tried to open.

The check belongs with the existing catalogue tests, next to windowTexts. There, Catalogues::install sets up an edition, ModalRunner::setHandler catches the dialogs, and MainWindow is built on a chosen application directory. I will run every combination of edition and list. Each case installs the edition and asks QCoreApplication::translate for the path in that list's context, so the expected file name comes from the catalogue itself and not from a copy held in the test. It keeps only the part after the last slash. The case then builds a temporary application directory with "settings_einstellungen" and "data" folders, copies every file of the real data folder except that one, and constructs a MainWindow on it while collecting the text of every QMessageBox. Afterwards it removes and deletes the translators, so later tests start clean.

The assertion filters the collected messages for the name in double quotes and requires exactly one match. Removing one file may well produce other warnings, so I do not demand a single message overall. I do require that one message, and only one, names the file. That fails if the file goes unnamed, if a different edition's name is used, or if the same complaint appears twice. Quoting the name also keeps a shorter name from matching inside a longer one; "pars_de.txt" is contained in "pars-defaultValues_de.txt"-like names only loosely, and the quotes remove that doubt.

Edge cases: a catalogue might leave a path untranslated. Then the expected name is simply the German one, and the test still holds. The failure text lists the missing name and all collected messages, so a mismatch shows at once what was said instead. Each message in the readers that reports a missing list probably needs a look so that it quotes the translated file name in this form.